ExtensionReg and the other exported functions hand back bare numbers: registry codes, 0, 1, -1. Callers have nothing named to compare against. Each export's answers should be named public codes, tied at compile time to the values returned today, so callers can rely on them and the values cannot drift unnoticed.

ExtensionReg refuses a null argument, or an empty extension or type name, by returning ERROR_INVALID_PARAMETER. Otherwise it returns the first failing registry write, presumably ERROR_SUCCESS when none fail. Those are the registry's own codes, so a caller has to know the Win32 values to read the result. I want the refusal to return a named code, DUVAD_EXTENSIONREG_INVALID. Next to it sits a static_assert that ERROR_SUCCESS equals DUVAD_EXTENSIONREG_DONE and ERROR_INVALID_PARAMETER equals DUVAD_EXTENSIONREG_INVALID.

I could translate every failure into a small set of new codes. That would change what callers already see and throw away the specific registry error FirstFailure carries. Asserting equality keeps the values passing through untouched. The same pattern goes into the other exports: CheckFileName, PrepareVcdFiles, VolumeFreeKB, the registry-block functions and the drive settings.

The public header needs the new constants, and any caller still comparing against raw numbers needs a look. A test should check that a null or empty argument yields the invalid code with the same value as before.